The strength number shown beside each squad on the battle field overlaps its neighbours. A squad's figure is wider than its hexagon, so a plate drawn just left or right of the figure lands on the squad in the next cell, and two squads side by side in a row can cover each other's figures or numbers. Each plate should stay inside its own squad's cell: left-side squads on the cell's left edge, the other side's on the right edge, where no other row's cell reaches. It must also still be repainted wherever it was and is, so no stale number stays on screen.

Today `CBattleFieldView::SquadNumberPoint` places the plate from the sprite's frame rectangle. For a squad flagged `kSpriteSideLeft` it puts the plate at `frame.Left() - numberWidth`, clamped at 0. For the other side it puts it at `frame.Left() + frame.Width()`, pulled back if it would pass `fieldWidth`. In both cases the top is `frame.Top()`. Because the figure spills past its hexagon, that point falls inside the neighbouring cell. In a row of squads, a plate is drawn over whatever stands beside it, whichever side that is.

I want to anchor the plate to the cell instead of the figure. `sprite.PixelPosition()` minus `halfCell.X()` gives the cell's left edge. A left-side plate goes one pixel in from that edge. A right-side plate goes at the cell's right edge, less one pixel and less `numberWidth`. For the vertical position I use `at.Y() - cellSize.Y() / 4 + 1`, which keeps the plate in the band where the hexagon is full width, so no cell from the row above or below reaches it. I still clamp x into the field, between 0 and `fieldWidth - numberWidth`, with that upper bound floored at 0 so a very narrow field cannot invert the range.

The code suggests another way: keep the plate beside the figure and shrink or shift it. That would still depend on figure width, which varies by unit, and it could not rule out overlap. The cell geometry is fixed and shared by every squad, so anchoring to it is the only placement that guarantees neighbours stay clear.

The existing test that tells the sides apart by shade and plate reads pixels at the old spot beside the frame. I'll rework its expectations to derive `leftX` and `leftY` from the sword squad's pixel position, `halfCell` and `cellSize`. The axe squad's right-edge x comes from the same cell arithmetic with `numberWidth` subtracted. Its follow-up checks, that no plate appears without the option and none for an empty squad, then reuse those coordinates rather than `sf.Top()`.

Moving the plate also means whatever repaints a squad must now include the plate's new rectangle. Until now the plate sat right against the frame; now it sits at the cell edge, possibly outside the frame's dirty area. I still need to check whether the repaint on a move and on `OnSquadChanged` already unions in `SquadNumberRect`. If it doesn't, an old number would linger after a move or a strength change.

So I'll add a test built on the recorded `m_repaints` that starts a battle and takes three squads: the attacker's first and the defender's first two, covering both sides. Each squad is moved through cells 13, 49 and 93. For each move, one recorded repaint rectangle must fully contain the plate rectangle from before the move, and one must contain the plate rectangle after it. After `OnSquadChanged(sprite, true)`, a repaint must again cover the current plate. The first read of `SquadNumberRect` must be defined; the test asserts this so a missing plate fails loudly instead of passing vacuously. A scoped trace with the battle handle and target cell makes any failure point at the exact case.